When the wireless wrapper hands back the first preferred network, the copied WZC_WLAN_CONFIG can still hold an EAPOL auth-data pointer and length that point into a reply buffer the wrapper has already released. Callers who read that copy later may touch freed memory. The returned copy should stand alone, with no auth-data pointer and a zero length.

firstPreferredNetwork probably fetches the preferred list in one reply buffer and copies the first entry out by value. That copy includes EapolParams.pbAuthData, which points back into the reply. The wrapper probably frees the reply before returning, so the caller is left with a dangling pointer and a nonzero dwAuthDataLen. I could deep-copy the auth bytes instead, but the struct is a plain value type with no owner for a heap block, so that would leak or need a new cleanup call. Clearing the pointer and setting the length to zero keeps the copy self-contained and plain. Callers that really need the auth data will have to fetch it some other way; I still need to check whether any do.

In the existing test that adds five[2] and sees "P2" at the front, I give that entry three auth bytes before adding it. Then I assert that first's pbAuthData is null and its dwAuthDataLen is 0. The struct is packed, so I compare the pointer by value in EXPECT_TRUE instead of EXPECT_EQ, since EXPECT_EQ takes its arguments by reference.